When an H.264 stream carries SPS, PPS or SEI NAL units whose nal_ref_idc differs from the exact header byte the muxer expects, those units are written into the MP4 as media samples. The result is stray samples in the video track that don't correspond to access units, which breaks sample timing and playback in strict players. Parameter sets and SEI should be kept out of the samples no matter what their nal_ref_idc bits are.

Right now writeVideoSample compares the full header byte at NAL_HEADER_BYTE against NALU_HEADER_SPS, NALU_HEADER_PPS and NALU_HEADER_SEI, and it only clears isSample on an exact match. That byte also holds the forbidden bit and the two nal_ref_idc bits, so an encoder that uses a different nal_ref_idc for its SPS, PPS or SEI won't match, and the unit ends up as a sample. Parameter-set capture has the same weakness, but the sample decision is the part that corrupts the track. Per ISO/IEC 14496-15 a sample is an access unit, the parameter sets belong in "avcC", and SEI is left out here.

I'll derive the type by masking the header with 0x1F and base isSample on that alone, treating types 6, 7 and 8 as non-samples. That way the decision no longer depends on the exact-byte branches. I'll leave captureParameterSet keyed on the existing header constants for now. Whether its matching should also use the masked type still needs a look, because an SPS with an unexpected nal_ref_idc would now be dropped from the samples without being captured for "avcC". The length-prefix rewrite with WriteBE32 stays as it is. A test should feed SPS, PPS and SEI with non-default nal_ref_idc values and check that none of them appears as a sample, while slice NAL units still do.